The journal report source and the ledger report source each define underline constants with the same names but different widths. This probably breaks builds that compile several sources as one unit, such as unity builds. Both files should compile together, and every report's underlines must look exactly as they do today.

The journal report keeps `SingleUnderline` (28 dashes) and `DoubleUnderline` (14 equals signs) in an anonymous namespace. `BuildJournalReport` writes them into cells 6 and 7 above and below the Totals row. The ledger report has constants with the same names but different widths: 32 and 18. Anonymous namespaces keep each file's copies private when the files compile separately. Once the files are merged into one unit, the names probably collide as redefinitions, because each file's namespace resolves to the same unnamed namespace.

One option is a single shared pair of constants. That would force one width on both reports and change their printed layout, so I am not doing it. Excluding these files from combined compilation would hide the problem rather than fix it. Instead I give each file's pair a prefix named after its report, in both the journal and ledger sources. The lengths and the characters stay exactly the same. I still need to search the other report sources for the old names. A check should confirm that the journal and ledger output is unchanged, and that the project builds with the sources combined.